Several benchmark programs each carry their own copy of the same code. Each one inserts random interleaving into the arguments, initialises Google Benchmark, and runs it through a console reporter that records the median wall and CPU time of every benchmark. Each then shuts the library down. The image decode benchmark (PNG and JPEG load, decodeImage, bare decode, decode plus upload) is one of them. These copies differ in small ways and drift apart. I want the image decode benchmark to use one shared way of running and collecting median figures. Its printed ratios must stay the same, so that a fix made once applies to every benchmark.

Today main builds its own argument vector with "--benchmark_enable_random_interleaving=true" inserted after the program name. It calls benchmark::Initialize, runs the specified benchmarks through a local RatioReporter and reads reporter.median. That map is keyed by function name and holds wallMs and cpuMs taken from the median aggregate. At the end it calls benchmark::Shutdown. The same reporter class, slightly renamed, sits in the style-draw benchmark and in the sprite benchmark. The sprite version also captures a counter rather than only times. This is the duplication I want gone.

I move the image decode benchmark onto bench::run from BenchRatio.h. It takes argc and argv and returns a map of bench::Figures keyed by benchmark name, with wall and cpu fields and a counters map. Initialising, interleaving, reporting and shutting down then live in one place. I would rather not move RatioReporter into a header as it stands. Each copy differs in what it stores and how it keys: the sprite benchmark appends args and needs sprites_per_s. A single figures type with a counters field covers all of them. Since bench::run owns Shutdown, main no longer calls it. I should check in BenchRatio.h that run really does insert the interleaving flag and calls Shutdown, or these benchmarks quietly lose that behaviour.

In this file the lambda get changes to index figures with the same "BM_" + kind + "_" + name key. The fields change from wallMs and cpuMs to wall and cpu. The guard still requires all four CPU figures to be positive before printing. A missing benchmark, for example one filtered out by --benchmark_filter, gives default zeros through operator[], and the line is skipped instead of dividing by zero. That holds only if Figures zero-initialises its members, which I should confirm. The key must also stay the bare function name for these benchmarks. They are registered with Apply(timing) and take no args, but if bench::run appends "/args" whenever args are present, I should make sure an empty args string adds no trailing slash. Otherwise every lookup here misses and nothing prints.

The #include <map> is no longer needed here, and BenchRatio.h comes in at the top. The units must stay milliseconds. The old values came from GetAdjustedRealTime and GetAdjustedCPUTime, which are in the benchmark's declared unit. The new wall and cpu should be the same adjusted values, so the printed "ms" stays true.

To check the change, I run the binary with and without a filter. With no filter, I confirm that both the Png and Jpeg summary lines print with the same ratios as before. With a filter that drops one benchmark, I confirm the summary line is skipped rather than printing inf. A run with a filter that matches nothing should also exit cleanly.